Each game screen runs its own copy of the visit countdown: it steps the progress bar, compares it with the bar's maximum, stops the timer and tells the shell. The copies have drifted; the word-guess and typing screens even compare differently. Visits should end the same way on every screen.

Today TForm3 makes its own 3000 ms Timer1 in FormCreate. Timer1Timer steps ProgressBar1 and returns while Position is below Max. At the end it resets the bar, disables Timer1, disables Edit1 and Edit2, calls wordguess::EndVisit and reports Shell.VisitEnded(TGame::WordGuess). TForm4 counts the same way with a != test, but at the end adds CreditAtMatchEnd() to the score and reports Shell.VisitEnded(TGame::Typing). TForm2 counts ticks through boxpush::CountVisitTick instead. Each screen also resets ProgressBar1 in FormActivate. The base class only asks each screen for its timer through VisitTimer.

I am moving the clock into TGameScreen. AddVisitTimer gives the 3000 ms timer, and every tick steps VisitClock. The twentieth tick ends the visit through EndVisit, which stops the timer, calls the screen's VisitOver and moves to the next screen. I am not keeping per-screen timer handlers with shared helpers, because the comparisons would drift again. TForm3 then only needs VisitOver: disable both edits and close the wordguess visit. The bar reset in FormActivate goes, since BeginVisit resets the clock. I should check that TForm3 calls BeginVisit, probably. A test should pin down three things: the visit ends on exactly the twentieth tick, VisitOver runs once, and the next visit opens with the following question and a fresh clock.